Several source files each carry their own hand-written loop for turning 32-bit values into little-endian bytes, including the tree stream writer. These copies can drift apart and make byte-order bugs harder to find. I want one shared definition used everywhere, with output bytes unchanged.

Today `PutU32` in the tree stream code appends four bytes, lowest byte first, using its own loop. The same loop appears in the topic list and compress code, so there are several copies of one encoding. I route this file's `PutU32` through the shared platform little-endian append helper and keep the local `PutU32` wrapper, so its call sites need no edits. `PatchU32` overwrites four bytes in place rather than appending. I leave it local unless the shared header offers a matching in-place write, which I still need to check. `PutU16` is a separate width and also stays local.

The subtle part is reading, in the other files. The compress `GetU32` zero-fills bytes past the end of the span. The topic list version indexes without any check. I need to confirm which behaviour the shared reader has, so neither caller changes meaning. A test should pin that 0x01020304 encodes as 04 03 02 01, and that a whole tree stream stays byte-identical to before.